A "Replace All" that replaces nothing still leaves an entry on the document's undo stack. That happens with an empty pattern, a pattern that isn't in the text, or a whole-word search that only finds partial words. Undo then does nothing visible. When nothing changes, the undo history should stay clean.

ReplaceAll probably opens an undo block up front, maybe with a QTextCursor beginEditBlock. It then scans the range and closes the block, whether or not any match was replaced. Qt can record that block as an undo step even when it holds no real edits, so isUndoAvailable turns true on an untouched document. The fix I lean toward is to open the edit block lazily, right before the first replacement, and to close it only if it was opened. Counting the matches first and then doing a second pass would also work, but it searches twice.

Three cases need covering. An empty pattern should return 0 early. "körte" simply isn't in the text. "alm" matches inside "alma" but fails whole-word matching with SearchOptions{false, true}. In each case the test checks that the return value is 0 and that isUndoAvailable stays false.